The fuzz tests in several suites each repeat the same three steps on TextSample: generate lines, cut words from them, and plant those words back. The duplication is easy to get wrong, for example by forgetting the plant step. Each test should get planted lines and their words in a single call.

Right now matchesTheWindowsEngine and sharedBetweenThreads each build a mutable QStringList from sample.lines, take words from it with sample.words, and then call sample.plant to put those words back into the lines. The stream filter's randomTexts test repeats the same sequence. That leaves the lines mutable when they don't need to be. It also means a copy that leaves out plant would quietly test lines where the words appear only where they were cut from, and never planted back, possibly in another case. I'm adding a plantedLines(count, &words) helper to TextSample that runs the three steps in the same order. Because it returns the lines and writes the words through a pointer, callers can keep lines const.

I'm not changing the helper's behaviour, only moving it into one place. The calls to lines, words and plant run in the same order on the same sample, so the random sequence stays the same and seeded results don't move. I'm keeping the parameter as an output pointer rather than returning a pair, so the call sites stay short. Beyond updating the two tests here and randomTexts, I still need to check whether any other test uses the old three-step pattern.